Account and category records manage their icon buffers in a fragile way. Reset drops the icon pointer without freeing it, and Assign overwrites the pointer without releasing the old buffer. So every caller has to remember to call FreeIcon before Reset or Assign, or memory leaks. The copy and move assignments, the list and table Update methods, and the database read helpers all do this by hand. I want Reset and Assign to manage the record's own icon themselves, so that forgetting a separate free cannot leak.

Right now AccountRecord::Reset sets iconSize to 0 and iconData to nullptr without freeing anything. Assign duplicates the source icon with DuplicateIcon only when the source has one. If the source has none, the target keeps whatever pointer it already had, and it never releases its old buffer. Correctness therefore depends on callers pairing these calls with FreeIcon: operator=, AccountList::Update, and the read helpers that call FreeIcon and then Reset. CategoryRecord has the same pattern. One missed FreeIcon means a leak.

My plan is to put the release inside Reset and Assign. I'll add two shared helpers next to ReleaseIcon. CopyIcon releases the destination and then duplicates the source; it probably needs to handle a null or empty source through DuplicateIcon. TakeIcon releases the destination and then steals the source pointer and size, leaving the source empty. Reset calls FreeIcon. Assign calls CopyIcon, so assigning from an iconless record now clears the target's icon instead of leaving a stale one. The move assignment first takes the icon out of `other` so that Assign finds nothing to copy, then hands it to `this`. That avoids a pointless duplicate. Because Assign releases the destination itself, the self-assignment guard in operator= still matters: copying a record onto itself would free the source before duplicating it.

With this in place the explicit FreeIcon calls in operator=, Update and the read helpers become redundant, and I'll remove them. The comments on Reset in both headers need to say that it frees the icon. CopyIcon relies on DuplicateIcon tolerating a null source or zero size; I still need to check that. A test should cover several cases. Repeatedly assigning records with and without icons should keep each record owning exactly its own copy. Assigning from an iconless source should clear the icon. Moving should leave the source empty and the target owning the buffer. Reset on a record with an icon should not leak.